The quote list screen is gaining new content: big-order and fund rankings, a sector fund flow view, and one stock's trade analysis and order details. The input handlers in this file still treat every list as a plain paged table. Paging ignores how a sector's constituents are laid out. Up and down keys move a row selection in views that have no selectable rows. Tapping the header tries to sort or scroll columns in views that draw no such header. The toolbar menu can pop up empty. The keys, strokes and taps need to fit whichever view is showing.

Today OnKeyDown, Stroke and TapPagingLine each build their own ListPaging from view_.Current()->rows.listTotal and q.rowsPerPage. That works for the ordinary lists. It is wrong for a sector's constituents, which page through ConstituentPaging when shownSector is nonzero. I want a single Paging(total) helper on the screen that makes that choice from the current query. All three call sites then agree with what the rest of the screen uses. I prefer one helper to patching each call site with the same ternary, because then painting and input cannot drift apart again.

The own views now paint themselves. For trade analysis and order details there is no row table, so kKeyUp and kKeyDown should do nothing in those modes. Otherwise they would move selected_row_ or even page through data that isn't there. Left and right still go to ScrollColumns. I leave them alone for now, though it probably deserves a look. The header belongs to the generic table, so TapHeader returns early whenever OwnView() is true. That covers the sector fund flow too, which has a paging line but no sortable header. For that reason I gate by OwnView in TapHeader and by the two modes in the key handler, not by OwnView in both places. In the toolbar, PopupMenuItems may now come back empty for some views. I collect the items first and call TrackPopupMenu only when there is something to show, since an empty menu is pointless and its result would then go to RunCommand.

Tests should cover these cases. In order details and trade analysis, up and down leave the page and selection unchanged. A header tap in any own view neither sorts nor scrolls. Paging in a sector's constituents follows ConstituentPaging for page-down limits. An empty menu list never opens a popup.